The report engine currently opens its own visual designer through a member call, so the core engine is tied to the designer UI. Opening the designer should instead go through the designer component itself, taking the engine as input, so the engine can stand apart from the editing UI. The tests need to follow this entry point.

Right now the tests open the designer by calling design() on the engine object. In these tests the engine opens no dialog after a failed prepare, saves through the designer dialog ("save" clicked, dialog accepted), edits a Master band title, moves an object, or leaves without saving after a confirmation answer. Having design() as an engine method means the engine depends on the designer dialog and its widgets. I want the dependency to run the other way: a static ReportDesigner::design that takes the engine and does the same work. I prefer that to a free function or some other entry point because the designer is already what the dialog hooks look for by name ("ReportDesigner" in dialogsShown).

For the tests, I change each call site to ReportDesigner::design(engine) and leave the assertions as they are. The behaviour they pin down has to stay the same. The dialog recorded must still be "ReportDesigner". No dialog may open when preparation has failed. Saving must still write the file and give exactly the expected messages, one in one test and none in the other. Edits must reach the engine's report, and the modified flag must be set when changes are thrown away. The engine header and any other callers of the old member probably need updating too, which I still need to check.